The generated benchmark project always has the same size. That is fine for a first timing, but it tells us nothing about how the modules behave as a project grows. Also, its goals and assumptions tables stay empty, so the purpose-of-analysis step never gets exercised. I want to ask for a project N times larger, where every table holds N times the rows of the base project. The base project should stay exactly as it is today, and the expected row counts should follow the size I asked for. That way a bigger run can still be checked table by table.

Right now `generate()` builds one fixed project. It has 20 losses, 40 hazards, 20 controllers (each with its Algorithm/Logic and Process Model children), one controlled process with its input, output and disturbances, actuators, sensors, external systems, and 300 component links. On top of those come the UCAs, step-4 and STRIDE recommendations, business requirements and the resource rows. `expected_rows()` gives the matching count for each table, but it has no entry for goals or assumptions, because nothing inserts any. So the benchmark has one size, and it skips a whole part of the analysis.

I will give both functions a scale argument. Every project-wide count gets multiplied by it: losses, hazards, constraints, controllers, actuators, sensors, external systems, UCAs, recommendations, and requirements. The fan-outs stay as they are: losses per hazard, hazards per constraint, actions and variables per controller, values per variable, context pairs and hazards per UCA. Under that rule every table grows N-fold, apart from the few fixed rows below. The other choice would be to raise the fan-outs, which makes rows wider rather than more numerous. I don't want that, because it changes the shape of the queries I'm trying to time. A few things do not scale: the project row, the single controlled process with its four component rows, and the three variables of the process's children.

Goals and assumptions get 20 each per scale. They take the numbered names and explicit id_things, and they are inserted before the losses. Neither of them draws from the random generator. Because of that, and because the fixed seed is unchanged, scale 1 draws exactly the same sequence as today. The base project is therefore identical apart from the new goals and assumptions.

A few spots need care at higher scales. The human and external flags are tied to controller indices 6, 13, 17 and 19. With more controllers, those flags must repeat in every block of twenty, so I test `i % CONTROLLERS`; otherwise a large project would have only four special controllers. The random picks for links to losses and hazards must draw from the whole enlarged pools, n·LOSSES and n·HAZARDS. The two hand-written controller-to-controller links become one pair per scale step. The link helper `at()` already wraps by modulo, so every index stays in range. I still have to make sure that no two controllers end up sending control actions to each other, and I need to check that the wrap-around at the end of a larger controller list keeps the chain and skip links one-directional. Step 4 indexes UCAs at 2r + r%2, and since both counts scale by n, that should stay inside the list.

The link tally is 60 + 20 + 40 + 2 + 50 + 27 + 54 + 27 + 20 = 300. I will name it `LINKS` so the expected count reads n·LINKS rather than a bare 300, and update the section comment to say 300 per scale. The two safety headers for goals and assumptions need including. Every caller of `generate()` and `expected_rows()` now has to pass a scale. At the moment that is probably just the benchmark and its row-count check.

The test should run `generate(scale)` for at least two scales, say 1 and 2. For each, it compares the row count of every table against `expected_rows(scale)`, goals and assumptions included. At scale 1 it should also confirm that the counts from before are unchanged, which is what shows that the base project still stands.